Hidden part files are named ".orvane-<number>.part" from the clock, and cleanup of leftover part files deletes any unlocked file matching that pattern. A user's own file that merely looks like one gets removed. Part file names should be ones no ordinary file plausibly has.

Right now `temporary_name` builds the name from the nanoseconds since the epoch. `is_part_name` accepts ".orvane-" plus any decimal number without leading zeros, then ".part". The cleanup of stale part files trusts that test and removes whatever matches and is not locked. A file a user created by hand, say ".orvane-5.part", therefore passes and can be deleted. A timestamp also says nothing about which names a download actually made. Tightening the number check alone would not help, because any number is a plausible timestamp. So I give the name real content of its own: a longer prefix, ".orvane-download-", then a fixed 16-character token of lowercase letters and digits drawn from `getrandom`, then ".part". I move the prefix, suffix and token length into the header as constants so the maker and the matcher cannot drift apart.

`getrandom` can return fewer bytes than asked, so I loop until the buffer is full. Folding each byte with `% 36` is slightly uneven, which does not matter for a name. `<chrono>` is no longer needed. `is_part_name` must demand the exact length and only [a-z0-9] in the token. That means leftovers with the old names are no longer recognised, and the header comment has to describe the new form. Tests should pin three things: every generated name passes `is_part_name`; old-style names, uppercase letters and wrong lengths are rejected; and two names in a row differ.